When a shell is frozen right after the object was edited, and before the push cache has rebuilt, the memory check sizes the object as the cache last saw it. A freeze that does not fit can then go ahead and exhaust memory. The check should use the object's current size.

FreezeShell checks memory in stage 2. It takes ShellSourceSize(object, index), which reads the push cache's entry for that index, and compares FreezeCostBytes for that size, the repeat count and the new-object flag against MemoryHeadroomBytes. The cache only rebuilds after a change event. If the user merges a large mesh into the object and freezes before that event arrives, the check uses the old small counts. Ten layers of a mesh with over a million triangles then pass the check.

I could force a cache rebuild before freezing, but that is heavier than needed. Instead I will add CurrentShellSourceSize. It returns ShellSourceSize while the host's MQObj_GetVertexCount and MQObj_GetFaceCount still match the cache. When they differ, it uses the host's counts, with corners taken as faces times kMaxFacePoints, which is four points per face and errs on the high side. A null object falls back to the cached size. FreezeShell switches to the new function.

The test merges a triangle grid into a ticked object without a rebuild and fakes a 32-bit memory status on 64-bit builds. It then asserts that quick freeze leaves the face count unchanged.